Several failures in the database connection are lost or hidden. If the client cannot set up its environment, we log only a bare return code, not the client's own diagnostic. Terminating or reconnecting while a connection is still open ignores the result of the disconnect, so work whose final commit fails disappears without a report. Selections for update give the cursor a name we make up ourselves, which may not suit every client. I want each of these failures reported with the client's real message and status, and the client's own cursor name used for positioned updates and deletes.

Right now `Initialize` calls `ClientEnvironment::Acquire()`. When allocation fails, it frees any handle the client returned and logs only the `SQLRETURN` through `TWActivityLogStream(0, nullptr, rc)`, so the reason is thrown away with the handle. `Terminate` and `Connect` both call `(void)Disconnect(0)` when `dbc` is still set. The header says the disconnect reports the final commit's status so that uncommitted work is never reported as done, yet both callers discard that status. `OpenResult` sets `SQL_CONCUR_LOCK` when `select.forUpdate` is set, then assigns a name of its own from `NewCursorName()` ("TWXC" followed by a counter) before executing. That takes an atomic counter and an extra call that can fail.

I want to keep the failed environment handle long enough to read it. `Acquire` gains an out parameter holding the handle the client gave back, and `Initialize` passes it to an error funnel and then frees it. That funnel is a free function beside `Environment()`, not a member. It deals with an environment rather than a connection, so it takes the link text format as an argument. If no handle comes back, the old bare-code log stays. `Terminate` keeps the disconnect status, still releases the properties and the environment, and returns that status. `Connect` returns the disconnect's failure before opening anything new. For log-on, I record the driver's return code. If the log-on did not return plain `SQL_SUCCESS` and a later step fails, the failure handler logs the connection's own diagnostic. For cursors, I stop naming them and read the client's name with `GetCursorName` after the statement runs, into a 19-byte buffer bounded to 18 characters. Once the counter goes, the `<atomic>` include can go too.

Alongside this, the connection's members move to an `Xandb` prefix: the error funnels, statement allocation, release and reset, field binding and merging, row insertion, the timestamp read, and the update/delete builder. `OpenResult` becomes a second `XandbDescribeTable` overload that takes text. The overloads differ clearly in their parameters, but sharing one name with the `Slot&` form is unclear and worth a look at each call. Every call site in the connection, statement and transfer sources has to follow the new names.

I also declare several new members:
- `XandbPrepare`, which maps a missing table (S0002) to 12545 naming the metadata property.
- `XandbReadTypeInfo`, which scans the character and binary limits.
- `XandbCreateTable` and `XandbCreateIndex`, split out of `Create`.
- `XandbKeyColumn`, which answers false for types no key takes.
- `XandbListDatabases`.

`XandbDisconnect` sits beside `Disconnect`. I should check whether the plain `Disconnect` still has callers once `Terminate` and `Connect` move over.

There are edge cases to watch:
- The client's `AllocEnv` can report success while handing back a null handle. `Acquire` already turns that into `SQL_ERROR`, and with a null handle there is nothing to read, so the plain code path has to stay.
- A `Connect` whose earlier disconnect fails must leave `dbc` in a state the next attempt can handle. That needs checking in the disconnect itself.
- The cursor name the client returns may be longer than the buffer. `strnlen` with 18 keeps the copy bounded, but a truncated name would not match what positioned texts need. That also probably needs a look at the client limits.

Tests should cover the following:
- An environment allocation that fails with a handle logs the client's diagnostic and frees the handle.
- `Terminate` over a connection whose final commit fails returns a nonzero status.
- `Connect` over such a connection returns that status instead of reconnecting.
- A failed step after a log-on that returned with info logs the connection diagnostic.
- A positioned update after a select for update works with the client-assigned cursor name.